The page whose tab was right-clicked last is tracked in shared window state, and the page manager clears that pointer whenever a page closes or is destroyed. Only the tab menu needs this state. It should belong to the tab menu, so the page manager stops keeping menu bookkeeping. Closing or destroying a page must still never leave a stale menu page behind.

Right now SharedState holds TabMenuPage. PageManager reads and writes it through tabMenuPage and setTabMenuPage. In pageClosing and pageDestroyed it nulls the field when it matches the page going away. That means the page manager knows about a detail of the tab context menu, and everything that receives the whole SharedState can reach it. The tab bar already sends the page along with tabMenuRequested. So the menu can take the page from that signal and keep its own reference. It can clear that reference by listening to pageClosingSignal, and probably pageDestroyed as well, which keeps the cleanup next to the state it cares about.

With the field gone, pageClosing becomes a plain emit of pageClosingSignal. pageDestroyed still drops the page from m_order, resets m_lastActivated and emits pageCountChanged. Callers have to change: TabMenu, WindowCommands and NavigationCommands should stop taking all of m_state, and the tab bar test should read the page from the signal argument instead of m_state.TabMenuPage. A test should confirm that closing the right-clicked page leaves the menu without a dangling page. That matters because a new page can be created at the same address.